When a client reconnects to a server session whose debugged script is currently running (not paused), the reconnect keeps waiting on the session lock for its full number of tries. The run holds the session until it pauses or ends, which can take any amount of time. The client should instead be told quickly that the session is busy, rather than being left waiting for nothing.

Today FindSession loops on a locked session. It sleeps waitMs between tries and raises the session lock error only once tried reaches tries. The reconnect path calls it with kConnectionTries of kLockWaitMs each. The session base class has no way to say why its lock is busy, so a session held by a running debug script looks like any briefly held one. A shorter tries value for reconnect would be the simple fix, but it would also cut off the ordinary waits for short-held sessions. So I'll keep the full tries and add a separate threshold, longRunTries, defaulting to 0 so other callers behave as before. Once tried reaches it, FindSession also asks the session whether it is held by a long run.

For that I'm adding a virtual HeldByLongRun to TBRNEngineSessionManager that returns false. The server session overrides it to read RequestState.ScriptRunning. It is called from another thread inside the read bracket, so overrides must read only atomics; I'll note that in the comment. I record the decision inside the bracket and raise the error after leaving it, so the raise never happens while the lock is held. Reconnect passes a small count so it still waits a short time. The dropBusy step still runs before the give-up check. A test should show that a reconnect during a running debug script fails with the lock error soon, and that a paused script or a briefly locked session still gets the normal wait.